A call that returns a lone fixed-width scalar still goes through the general fill path, which allocates a fresh output buffer through alloc. When the thread keeps a spare tiny block, that short return should reuse it directly, without a call. Otherwise the hottest kind of call pays for work it does not need.

Today alloc in this header checks tls_kept inline. If bytes is at most kTinyBufferBytes and a block is kept, it clears tls_kept and returns the block. Otherwise it falls through to runtime::alloc_block. The fast scalar exit in vorpa_call_end goes through the encoding's general fill(). I want a caller to grab the kept block and get null back when none is at hand. That way the caller can fall back to its slower path instead of allocating at that point. So I pull the check out into take_kept and have alloc use it, which keeps the behaviour the same. take_kept also needs a stub in the #else branch that always returns null, so callers compile in both configurations.

The edge cases are buffers larger than kTinyBufferBytes and having no kept block. Both must give null and leave tls_kept untouched. A kept block always holds kTinyBufferBytes, whatever size it was asked for, and callers rely on that. Tests should check that take_kept empties tls_kept exactly once, that a second take returns null, and that an oversize request leaves the kept block in place.